A decimal comma in an FWD drop record currently slips through conversion. A KUAB line with a load of "50,1" is copied into the converted file as written. There it reads as one item too many, so the load's decimals could land as sensor 1's deflection, and the only defence left is the trial-readings check further on. The converter should refuse such a file itself. The error should name the file, the line and the offending item, and no output file should be written. A comma that merely ends a record should still be accepted.

Today the converter copies each drop item as the maker wrote it. The existing test ADecimalCommaThatAReaderCopiesIsRefused expects the converted drop line to be "50,1, 120, 95, 70". It relies on calibdata::RequireDropValues to reject it afterwards as five items where three sensors are declared. DropShape::take only throws when a record has fewer items than `needed`. Anything beyond that is counted as extra and merely compared across the file's records. So the comma is caught late, in another program, and a bad file has already been produced.

I want an item-level check at conversion time. IsPlainNumber accepts an optional sign and digits with an optional point, where at least one side has digits, with blanks and tabs around it trimmed. Anything else fails: a comma, an exponent, a unit, a second point. RequirePlainNumber throws DropMisfit, naming the record, the item and what it stands for, such as "the load". Formats that mark a missing value by leaving it empty get an emptyMeansMissing flag. A comma at the end of a record is legitimate, so WithoutEndComma strips it along with the blanks and tabs on either side before splitting. Only a single trailing comma goes: "1,," leaves "1,". As a second guard, DropShape gets a maxExtra limit, so a record with more extra items than a maker writes is refused on its own line, not merely outvoted.

Tests should pin the grammar at its edges: "-.5" and "+2." pass; ".", "", "1e3", "1.2.3", "87.4mm", "- 5" and "0x10" fail. They should also pin the start of the message text and the trailing-comma cases. The KUAB test changes to expect a ConversionError that begins with the path and "line 15" and mentions "\"50,1\" as the load", with no converted file left on disk. Each maker's reader still needs a look to wire in these calls.